The Equilibrium constant, Freezing point, Mole fraction and Titration calculator forms now reach their widgets through named members instead of looking them up by name. The test that walks each form's members does not cover these four forms yet. If a member were left unset, or pointed at the wrong child, nothing would catch it, and the form's controls would quietly go wrong. Each of the four forms should be checked the same way as the forms already covered, so that every named widget is shown to be wired to the child it is named after.

This test keeps one row per calculator form. Each row is a `row<T>` entry with the form's name and a lambda that returns a `Members` list built with `MEMBER(...)`. Entries sit in alphabetical order by form name, from `frmAcids` through `frmionizationConstant`. `frmEquilibriumConstant`, `frmFreezing`, `frmMoleFraction` and `frmTitration` have no row. That was reasonable while their designs were built from plain name strings, because there were no typed members to check.

That has now changed. The equilibrium, titration and mole-fraction designs take the form by reference, `equilibrium(frmEquilibriumConstant& w)` for example. Each `Input` now carries `.box = &w.TextN` and `.label = &w.LabelN`, and titration sets `s.frameBox = &w.Frame1`. The design therefore fills those members directly. If one is left unset, or is given the wrong child, the form still builds but behaves wrongly. The existing rows are probably there to catch exactly that: each `MEMBER` pairs a name with a member pointer, and the harness likely checks them against the children the form creates. I still need to confirm how strict the harness is about order. Freezing's design file needs a look too, since I expect it has moved to the same member wiring.

The simplest approach is to add four rows in the same style, rather than writing a separate check inside each form's own test. The shared table already handles building each form and comparing its members. Keeping every form in one table means a new form only needs one more row. I include each header and place each row in its alphabetical slot: equilibrium after energy change, freezing after Faradays, mole fraction after molarity, titration after thermo data.

The member lists must cover every named widget, not just the ones tied to an `Input`:

- **Equilibrium:** `Frame1` and `Frame2` (the reactant and product groups) and the result-side `Label2`, `Text1` and `Text14`, as well as the eight coefficient and concentration pairs.
- **Titration:** `Frame1`, the options `opt1` and `opt2`, `Line1`, and the `Text5`/`Label6` and `Text7` boxes, alongside the five inputs.
- **Freezing:** `lstList1`, `Frame1` and the two options.
- **Mole fraction:** `Label5`, `Label6`, `Text6`, `Label7`, `Text7` and the trailing `Text5`, beyond the four mass and weight inputs.

I list each form's members label-before-box in the order I expect the form to create them. If the harness compares order, that keeps it meaningful.

Some of these members are easy to get wrong. Titration's `Text1` and `Text3` are built with no prompt, and their label text probably comes from the selected option later. The member must still exist and point at the right child, even though its text starts out empty. `enterSubmits = false` on some titration and all mole-fraction inputs changes key handling but not which widgets exist, so it does not affect these rows. In equilibrium the reactant and product sides reuse the same prompt wording ("1st coefficient" appears twice). Only the member name tells the two apart, which is exactly why the member check is worth having.

For each of the four forms, the test should pin down three things:

- Every listed member is non-null after construction.
- Each member refers to a child whose object name matches the member name, for instance `Text11` is really the `Text11` box and not `Text12`.
- No named child is left out of the list.

A form that wires an input to the wrong member, or forgets to create one, should then fail in this table.